The service client can only send well-formed property-list messages, so tests cannot send malformed or hand-built frames to check how the listener rejects them. Its error behaviour is also unclear. Callers cannot tell what a failed connect means, what happens when a send times out partway through a frame, whether a rejection can still be read after the service closes, or how an oversized or garbled reply is reported. Callers need these outcomes to be dependable and documented.

Today `ServiceClient` offers `connect`, `send(const Value&)`, `receive` and `call`, and it keeps incoming bytes in a single `buffer_`. I'll add a public entry point that takes an already encoded payload as a `std::string_view` and frames it as-is, so `send` becomes encode-then-send-raw. I'll document each failure. `connect` gives connectFailed when nothing listens or access is denied, and timedOut when the service doesn't accept within the timeout. `send` gives `closed` once the service has hung up, while a rejection it wrote before closing can still be read with `receive`. A frame cut off by a timeout shuts down the sending side, because the service can no longer find the next frame boundary. `receive` reports a reply that isn't a property list, or one above 64 MiB, as a `protocol` error. I want that cap so a bad length prefix can't make the client allocate without bound.

Receive probably drops consumed bytes from the front of `buffer_` after each frame, which copies the remainder every time several frames arrive in one read. I'll keep a `bufferStart_` offset of bytes already returned and compact only when that is worthwhile. Tests should cover these cases. A garbage payload should yield the `XPCErrorDescription` rejection and then `closed`. A length above the cap should give `protocol`. Several replies arriving in one read should come back in order. A send that stalls mid-frame should end the write side, and the listener's new `partialFrameTimeout` should close such a connection.